The --reload option currently accepts a minute count with a line break after it, such as "5" followed by a newline, as if it were plain "5". It should reject that value with the usual "from 1 to 1440" message, as it already does for other malformed counts, so that invalid input does not slip through.

reloadMinutes checks the value against the pattern "^[0-9]{1,4}$" and returns 0 when there is no match. The trouble is that "$" in QRegularExpression (PCRE) matches at the very end and also just before a final newline. So "5\n" matches, the value goes on to the toInt conversion, and the parser treats it as a valid count instead of reporting the range error. I could strip whitespace first, but that would quietly accept input that is malformed, and it is not what we want. The right move is to anchor the whole subject. QRegularExpression::anchoredPattern wraps the pattern so it has to cover the entire string. I'll add a short comment so nobody "simplifies" it back to "$".

The test table in CommandLineTest already maps argument strings to expected messages, so I'll add a case "--reload=5\n|http://x/" that expects "from 1 to 1440". That locks in the trailing-newline rejection next to the existing 0, 1441, -1 and 1.5 cases.